The tool is gaining a way to send messages to a mail server, not just into files on disk. The progress line and the end-of-run summary still speak only of files written. A server upload should read as "uploaded", and a dry run as "would be uploaded". Messages the server refuses should be counted in the summary. While an upload runs, the progress line should say how many bytes the server has confirmed, so the user can tell messages sent from messages accepted.

Today summaryText hard-codes the verb: it builds "N messages written to folder", or "would be written to" for a dry run, then appends the skipped and undated counts. ProgressLine::format shows the named-message count, the bytes read with an optional total, and the rate. Neither has room for a format whose action is an upload or for messages that get refused. I will give summaryText a string_view for the verb, defaulting to "written" in the header so existing callers keep their wording. The dry-run prefix becomes "would be " followed by that verb, which reproduces the current text for the default. I prefer a plain verb over a format enum here because this code should not need to know about formats. The caller in totalsText can pass formatInfo(o.format).written. Tally gains refused, summed in add, and the summary appends "; N refused" only when it is nonzero.

For progress, Progress now carries bytesNamed. I will show " (x MiB confirmed)" after the message count only when it is above zero, so file formats that never set it look unchanged. The buffer is sized at 48 like the total's. A test should check that the default summary text matches today's exactly, plus the dry-run and uploaded variants, the refused clause, and that the progress line has no "confirmed" part when bytesNamed is zero.